When the server cannot set up its handling of stop signals, or cannot get its standard output going, it quietly keeps on as if nothing went wrong. It should instead report what failed, with the error, and exit with status 1.

Today main calls handleStopRequests first and throws away its bool. It calls startOutput next, and nothing checks whether that worked. So a failed stop-thread start goes unreported and the server serves without one. On Linux the stop signals are unblocked again at that point, so a stop still ends the process. I can't report the stop setup's failure before output exists, so the stop thread has to start after startOutput. The signals still have to be blocked before any thread starts, the output writer included, so that only the stop thread takes them. That means splitting blocking, in blockStopRequests, from starting the thread. handleStopRequests will then return an error code and the name of the failed call, and I report both with reportFailure, drain the output and return 1.

If startOutput fails, no stop thread will ever run. So I unblock the signals before the last drainOutput, and a stop can still end even that final write. On Windows the block and unblock do nothing, since console events come on a thread of their own. A test should check three things: exit 1 when startOutput fails; a report naming the failed call and its code when the stop thread can't start; and a signal during that final drain still ending the process.